The test helper that runs a body in a forked child waits for that child with no time limit. A test whose body blocks for ever, such as a write to a serial port that has stopped taking bytes, hangs the whole suite. Callers need a way to cap the wait, so such a test fails with a clear status instead of hanging.

Right now RunInChild flushes stdio, forks, and runs body in the child. The parent then makes one blocking waitpid call and maps the status to the exit code, or to 128 + signal. I want to add tests for serial writes and NXP commands on a pseudo-terminal whose master is never read. With those, a regression in the bounded-write code would freeze the test run. I'll add an optional timeoutMs, defaulting to 0, so existing callers behave exactly as before. When it is positive, the parent polls with WNOHANG every 10 ms until a steady_clock deadline. On expiry it sends SIGKILL and then reaps with a blocking waitpid so no zombie is left. The existing mapping then reports 128 + SIGKILL, which tests can name as 137.

A busy-poll is cruder than a SIGCHLD or alarm-based wait. It avoids touching signal handlers in the test process, though, and 10 ms granularity is fine here. The header needs the new parameter and a comment. This file probably needs <chrono> and <signal.h> if it lacks them. The new serial and NXP tests pass 30000 and treat 137 as "blocked".